In the per-block signal chain, the distance-smoothing loop checks a "smoothing" flag on every sample. This happens even when the smoothed distance already equals its target and only the band sweep needs to run. The hot loop should do no needless per-sample work, and the audio output must stay exactly the same.

Right now runSignalChain works out whether smoothedDistance_ differs from the target (distance_ plus distanceOffset). If it does not, it fills controls.modulation.smoothedDistance with the target. Then it runs one loop over count samples. That loop calls sweepBands(n) and tests the smoothing flag each time before it advances the one-pole step (distance - target) * coefficient + target. Afterwards it always writes distance back to smoothedDistance_, even when nothing moved. The branch is the same for the whole block, so testing it per sample is wasted work in a forcedinline hot path. It also makes the loop harder to read.

I hoist the test out of the loop. In the settled case I fill the buffer and run a bare sweepBands loop. In the moving case I load the coefficient and run a combined loop that sweeps and smooths, and only there do I store smoothedDistance_. Output has to stay bit-identical. The fill, the per-sample order (sweep before smoothing), and the float recurrence all stay as they are, and so does the exact equality check the comment depends on. A test should compare the smoothedDistance buffer and the final state across blocks that both settle and move, before and after.